After a reconnect, the console can hide racks that the new connection has just shown. When the new connection's rack messages arrive before the link notice runs, the notice hides every rack, so the panel stays empty although the server reported racks. The old connection's racks should go away before the new connection's messages are applied, and racks shown by the new connection should stay visible.

Today LinkNotice::infoMsgExec clears srv_rings_reset by compare-exchange from 1 to -1 and then hides every rack whose absent is not 1. That is the only place that hides racks after a reset. The GUI can process the first chunk of the new connection before this notice runs, and in that case its rack structure messages show racks that the notice then hides. I move this check-and-hide into a shared hideRacksAfterRingsReset beside hideRack in the rack handlers. It is called both from the notice and from SrvMsgProcessor::processInboundChunk when a chunk drops the partial message. The compare-exchange means that whichever caller comes first does the hiding, and the later call does nothing.

For that to hold, TcpThread::emptyInboundRing has to set the flag before discardAll, so the GUI sees it by the time it sees the new connection's chunk. The test fixture reset should also clear srv_rings_reset. A test should pin down the order of setRackRowsVisible calls: the old racks are hidden first, then the new rack is shown. A later call to the helper should leave the new rack visible and make no view calls.